Each time a movie view composes a frame, it works out which siblings stacked above it cover its tiles. For each of dozens of siblings, that check looks up the covering mark by name. This is wasted work on a hot path that runs at every beat. The check should cost less and keep the same answer.

HiddenBySiblings walks the siblings above this view. It keeps those that are widgets, are not windows, are visible and have w->property(kCoversBeneath).toBool() true. The mark is set as a dynamic property. Because property() searches the class's declared properties first, each call pays for a meta-object lookup before it falls back to the dynamic set. Most siblings probably never carry the mark at all, so that search is usually wasted. It runs for every visible widget above that is not a window, on every compose.

I'll add a static helper, CoversBeneath, declared in the header next to HiddenBySiblings. It first checks dynamicPropertyNames() for kCoversBeneath and only then reads and converts the value. An unmarked widget gives false either way. A mark set to false still reads false. So the set of covers, and the comparison against m_covers, behave exactly as before. A test should confirm that a marked sibling still hides tiles and an unmarked one does not.